The multi-page editor dialogs now build each page only when it is first shown. The dialog tests still look up controls by ID across the whole window, so any control on a page that has not been opened is missing. Those lookups then fail or come back null. The tests should keep reaching controls on every page, whatever page is current.

Today the test helpers in SHOWN (Control, Has and PageOf) call plat::FindViewById on the window's root view and trust that every control already exists. That worked while the dialog built all its pages up front. Now that the editor makes a page the first time it is shown, any control on a page the test has not turned to has no view yet. So Has probably returns false, Control wraps a null view, and PageOf takes the superview of nothing.

I'll add a small helper, MakeAllPages. It gets the dialog object from the window with DARWINDOW::GetThisFromWindowRef, does a dynamic_cast to DATADIALOGMULTI, and calls GetPage(i) for each index below GetPageCount(). I'm assuming GetPage creates the page when it doesn't exist yet. I call it before every lookup. I'm not turning pages with TurnToPage, because that would change the current page and make the tests do more than a plain lookup should. The dynamic_cast leaves windows that aren't multi-page dialogs alone. Calling it again is harmless once the pages exist.

Press looks under the client parent and doesn't need the helper. The same helper has to go into the sibling test files that use the same lookup pattern. It needs the datadialogs.h and winbase.h includes. Existing tests that read controls on later pages should pass again without any other change.